When an ini file begins with a UTF-8 byte-order mark, as editors such as Notepad often write, the line reader treats those three bytes as part of the first key. That key no longer matches, or a leading comment stops being a comment. The mark should be ignored, with the first key or comment read as if it were absent.

The test table for the line reader covers trimming, case folding of keys and the three kinds of line ending, but nothing about a byte-order mark. If the reader only trims whitespace, a leading EF BB BF stays glued to the first key. "Caption" then stops folding to "caption", and a first line beginning with ";" is probably no longer seen as a comment. I want to strip the mark only at the very start of the text, and only once. A mark in the middle of the text is not a byte-order mark, so widening the whitespace trimming to take it out everywhere would be wrong.

The tests should pin down two cases. First, a marked first key followed by CRLF, which still yields "caption" with the value "Nibbet" keeping its case, and then x=1. Second, a marked comment line, which must still be skipped. The reader itself also needs a look to confirm where the stripping belongs.